Every dialog shown over a page builds its own card: it paints its own rounded surface in a style sheet and picks its own width cap. The update prompt caps itself at 440 px and the notice detail at 560 px, and both copy the same 28 px rounded surface. The dialogs look slightly different, and each new dialog has to repeat that styling. I want one shared modal dialog container that owns the card's look and width. Content widgets should supply only their content, with dismissal and relayout working as before.

Today `checkForUpdate` opens `_UpdateDialog` through `ModalOverlay::open`. It sets `options.dismissible = !offer->forced` and `options.maxSize` to `kMaxWidth` (440) by an effectively unbounded height. The dialog's constructor then gives `#updateDialog` a style sheet with the scheme's surface colour and a 28 px radius. The notice detail does the same with a 560 px cap and its own identical style sheet. So the card's look lives in each content widget, and only the width differs, for no clear reason. I plan to move all callers to `OverlayDialog`, which draws the card itself. The content widgets then drop their style-sheet backgrounds and their `maxSize`, and `kMaxWidth` goes away. I could instead keep `ModalOverlay` and pull the style sheet into a shared helper. But the width and the surface would still be set per caller, which is exactly what I want to stop.

Behaviour has to stay the same in a few places. Dismissal is still `!offer->forced`, so a forced update ignores Escape and outside taps. The "later" button and `rebuild()` still find their host through `OverlayDialog::of(this)`, calling `close()` and `relayout()` respectively. Since the content now sits inside a card, I need to check that `of` walks far enough up the ancestors to reach the overlay. The update dialog also loses its explicit 440 cap, so I should check that the shared default width still suits it. The `_NoticeDialog` glass surface reads `backdrop()` through `of`, so the new class needs that accessor too. Its caller keeps passing its own `maxSize`. `markNoticeRead` and mark-all-read can move to `detachTask` logging under `lcUi()` at the same time.

The tests swap `ModalOverlay::of` for `OverlayDialog::of` and should keep pinning down the following. For an update that is not forced, Escape and an outside tap close the dialog, while a forced update stays open. An outside tap during a download closes the dialog and removes the `.part` file. For the notice dialog, the expected geometry now belongs to `card()` rather than the content widget, since the card is what gets sized and placed.